A boolean option made only of digits should mean the same as when the number reader reads that text: true exactly when the value, wrapped modulo 2^32, is nonzero. That covers "00", "10", "4294967296" and "4294967297". Today such text goes through generic text parsing, which may not match that rule, so the two readers can disagree on the same setting.

Today `GetBoolOption` narrows the option with `GetOption`, upper-cases it, and returns the fallback if it is empty. It returns true if `q_lib2::string_to_int` gives a nonzero result. Otherwise it accepts only TRUE, ON or YES. How `string_to_int` handles digit strings longer than 32 bits is not defined here, so it probably disagrees with the wrapping number reader. I want pure-digit values to follow that reader exactly. I'll read the value with `GetOptionW`. When every character is 0 to 9, I'll build a `uint32_t` as number*10+digit, letting it overflow naturally, and return number != 0. This also skips the narrow and upper-case steps for the common "0" and "1".

I won't change `string_to_int` itself, because other code probably depends on it. Anything that is not purely digits still takes the old path through `narrow(value)`: the empty string still falls back, and " 7", "-2" and the words keep their current meaning. The test should check "00"→false, "10"→true, 2^32 ("4294967296")→false and 2^32+1→true, alongside the existing cases.